Reading gzip-compressed input is slow, because decompression and line parsing take turns instead of running at the same time. Decoding should overlap with parsing. A reader that is closed early, part way through a large compressed file, must still shut down cleanly without hanging or crashing.

Today the gzip path in LineReader::Gz inflates on demand in the same thread as the line reader. Every refill stalls parsing until zlib finishes. I'll move inflation onto a worker thread that fills 1 MiB chunks into a bounded queue of at most four ready chunks. It reuses drained buffers through a spare list, so memory stays capped. I prefer this to making the input buffer bigger because bigger reads don't let the two stages overlap. Multi-member handling, truncation messages and corrupt-stream errors move into a decode helper with the same logic as before. Errors travel to the consumer through a stored failure, and a done flag marks the end.

The tricky edge is teardown. If the reader is dropped while the worker is blocked waiting for queue space, the destructor has to set stop, notify the condition variable and join the worker before it calls inflateEnd. inflateEnd now runs only if the stream was initialised. The test should open a gzip file of 200,000 short rows, about 2 MB, which is less than the four 1 MiB chunks the queue holds. It should read only the first line, check that it is "row 0\n", and then let the reader go out of scope. That proves the destructor returns instead of deadlocking. The existing multi-member and long-line expectations stay as they are.